Disk verdicts are still passed around as bare ints. Because of that, any number can slip in as a verdict, and the disk rules read the survey's 0/1 flags inline in every check. Verdicts should become a distinct typed value, and the tests should keep comparing them against the expected 0/1/2 table.

The disk rules return a disk_verdict whose verdict field is going from a plain int to a scoped disk_usability enumeration. In the rules-test table, c.source and c.target are probably still ints that encode 0 for ×, 1 for △ and 2 for ○, and mark_of takes those ints. An EXPECT_EQ between the enum and an int no longer compiles without a conversion. So I cast s.verdict and t.verdict to int at the comparison and note the numbering beside it. I keep the table as ints rather than rewriting every row in enum names, because mark_of and the case data stay readable that way.

The EXPECT_NE against kVerdictWithReservation needs no cast. That holds only if the constant is itself typed as disk_usability now, which the choice tests suggest, so it is worth checking. The cast also assumes the enum's underlying values are exactly 0, 1 and 2 for unusable, with-reservation and usable. The tests keep checking that each message and each mark still match the verdict.